When a file is saved as a whole, the new file that takes its place is currently created with the old file's permissions right away, before it has been given the old owner and group. For a short time it therefore carries group or other bits under the saving user's own group, so members of that group could open it and read the new text before it is finished. The new file should instead start out readable and writable only by its maker, with no more than the old owner's rights, and get the old permissions only after its owner and group match the old file.

Today `inChild` forks, optionally drops the child to user and group 65534 when the suite runs as the superuser, runs `f`, waits for it and returns its exit status, or -1 if it did not exit normally. The tests built on it, such as `AFileTheUserMayNotWriteIsKept`, can only stat the result once the child has finished. That is enough to check the final mode, but the state I care about exists only between two system calls inside `qz::replaceWhole`: the moment the replacement file exists but has not yet been given the old owner, group and mode. An after-the-fact stat can never see it.

To see every intermediate state I want the parent to stop the child at each system call and look at the directory while it is frozen. I add an optional `atEachSystemCall` callback to `inChild`. When it is set, the child calls `PTRACE_TRACEME` and raises `SIGSTOP`, so the parent can set `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` before anything runs. The parent then loops on `PTRACE_SYSCALL` and `waitpid`. A stop with `SIGTRAP | 0x80` is a system-call stop and calls the callback. Any other stop is a signal of the child's own and is passed back on the next resume, so the child's behaviour does not change. `EXITKILL` makes sure the child cannot outlive a crashed test. If the loop ends and the child has neither exited nor been killed, I kill it and reap it so no zombie or stopped process remains. I considered inotify or polling from another thread, but both race the child: by the time the event is handled, the mode may already be final. Stopping the child removes that race entirely.

Some systems refuse tracing, for example through a ptrace scope setting or a container's filters. If `PTRACE_TRACEME` fails, the child exits with a dedicated status, `kNoTracing` (251), which is distinct from the 250 used for a failed drop of privileges. The new test then skips rather than fails.

The test itself writes a file as root in a folder another user may reach, sets its mode to 0662 or 0262, and runs `replaceWhole` as the unprivileged user with `umask(0)`, so the mode requested at creation is what appears on disk. At each stop, the callback scans the directory for a dot-prefixed entry other than `.` and `..`, stats it without following links, and records the first mode it sees. Because a stop follows every call, the first time it sees that mode is right after the call that created the file. The expected creation modes are 0600 and 0200: the old owner's bits only. The 0262 case pins down that I do not add a read bit the owner never had. The writer does not need it, since it already holds a descriptor from creation. The test also asserts that the file was seen at all, so a change in the temporary-name convention cannot make it pass vacuously.

On the implementation side, `replaceWhole` probably has to create the temporary with only the owner bits of the old mode, then set owner and group, and only then apply the full old mode. The exact order of those steps, and what happens when the owner cannot be set by an unprivileged user, still need a look so that the existing cases keep their results.

The new headers are `dirent.h` for the scan, `fcntl.h` for `AT_SYMLINK_NOFOLLOW`, and `sys/ptrace.h` for the tracing.